Placeholder numbers (:1, :2 …) are found by scanning the statement as if it were always Shift-JIS/CP932. When the session's client set is UTF-8, EUC-JP or a single-byte set, lead-byte detection can swallow a following colon, quote or comment marker. Placeholders are then missed, or a literal is misread. Scanning has to follow the actual client set.

Today placeholderNumbers treats every byte that cp932::isLeadByte accepts as the start of a two-byte character, and it skips the next byte. skipLiteralOrComment does the same inside quotes. In UTF-8 or EUC-JP, bytes in the lead range are common, and the byte after them may be ASCII, such as a ':' or a quote. So a ":1" right after a non-ASCII character disappears, or a closing quote is skipped. Only Shift-JIS can have ASCII trail bytes. For every other set, stepping byte by byte is correct, because no byte of a non-ASCII character is ASCII there. I won't write a per-encoding character-length walk here.

I'll add a shiftJis parameter that defaults to true, so existing callers keep their behaviour. I'll pass it through to skipLiteralOrComment and use takesNextByte for the fallback step. selectsForUpdate gets the same treatment. Callers still need a look so they pass the session's set. Tests should pin ":1" after a UTF-8 character with shiftJis false, and a quote after a lead byte in both modes.